The scripted test bus can't tell apart input reports that are already queued when a request goes out from reports that only arrive afterwards. Every scripted report counts as a reply to whatever comes next, so no test can check that stale reports are drained before a request is sent. It also can't check that a plain read still picks up a report that was waiting. The channel interface now has a non-blocking way to take an already-waiting report. The test double should model that case faithfully so the drain-then-request behaviour can be covered.

Today the scripted channel keeps a single `answers` deque of report/count pairs. `Read` logs the timeout in `readWaits`, runs `onRead` if one is set, then either pops the front answer with Ok or returns TimedOut when the deque is empty. The channel interface now has a virtual `ReadWaiting` that fetches one already-waiting report without blocking. Its default is just `Read` with a zero timeout, so on the script that would pop a future answer as though it had been queued all along. That makes a drain look like it swallowed real replies, and a drain test would prove nothing.

So I'm adding a second deque to `Script`, called `waiting`, for reports that sit queued before the next request. I'm overriding `ReadWaiting` to take only from that deque. `Read` goes to the waiting reports first, since a real read would return a queued report before any new one, and falls back to `answers` after that. Both paths use one static helper so the pop-or-TimedOut logic is written once. I'm keeping `Read` recording `readWaits` and calling `onRead` before it picks a source, so existing timing assertions behave as before. `ReadWaiting` records nothing in `readWaits`. That means `readWaits` keeps logging only the timeouts `Read` is actually called with, and a drain doesn't get mixed into those assertions.

Edge cases: an empty `waiting` makes `ReadWaiting` return TimedOut immediately, which is the signal a drain loop stops on. Counts pass through unchanged, so short reports can still be scripted. Tests should pin down three things. Waiting reports get dropped by a drain before the write. Answers survive that drain. A read without a prior drain sees the stale report first.